The replay tool that runs saved fuzz inputs during the ordinary test run is hard-wired to the text-operations check. It cannot replay findings from any other fuzzer, such as one that reads undo records. Each fuzzer's saved corpus should be replayable through that fuzzer's own entry point, so that every finding stays fixed.

Right now the replay program includes the text-operations check header and calls batch::CheckTextOperations on each file's bytes. So it is tied to one fuzzer, and its summary line says "all agree", which only makes sense for a check that compares two implementations. Other fuzz targets are probably appearing, for example one that reads undo records, since record reading now refuses entries whose new name would leave the folder. I want one replayer that serves any of them. Every libFuzzer target already defines LLVMFuzzerTestOneInput, so I declare that extern "C" and call it. The build can then link this main against each fuzzer's source to get a separate replay binary per target. I prefer this to adding a switch for each check inside the replayer.

The build rules that link the replayer still need a look. They now have to pair it with each fuzzer's source rather than with the text-operations check. The file needs <cstdint> for std::uint8_t, which the removed header probably supplied. The summary line becomes "all passed". Reporting a failure is left to the target itself, through an abort or a failed assertion. The return value of LLVMFuzzerTestOneInput is ignored, as libFuzzer does. An empty corpus still exits with 1. A test should replay at least one saved input per fuzzer and fail if none are found.